Per-game state such as score, shown score, level, difficulty, game type, saved game type, bonus round and bonus animals sits as loose fields on the app object. The board reaches back into the app to read and write them. This makes the board hard to test without a full app and mixes game progress with UI plumbing. The goal is for that progress state to live in one place that the board works with directly. The app-flow tests then need to follow the new shape.

Right now OrrinApp::StartGame resets score, shownScore, animalsSaved, combos, bestCombo and level by hand, and clears bonusRound, before it constructs Board(this, fromSave). Board::Capture and Restore read and write app->gameType, app->level, app->score and the rest. Board::SaveGame calls app->ContinueFromSummary, a helper that only finds the summary widget's ButtonListener and presses button 0. I want these fields grouped into a session object on the app. The board would get that session as an explicit constructor argument, so tests like the StartLevel ones can build a Board against a ScratchHost's session. StartGame then only needs a session.BeginGame() call. Saving from the summary would advance the level through the session and close the summary through the host, with no detour through a fake button press. So ContinueFromSummary can go away.

In this app-flow test file, every app->gameType, app->level and app->bonusRound becomes app->session.… The summary test loses ContinueFromSummary. Instead it casts summaryWidget to ButtonListener and calls ButtonDepress(0), which is what the helper did, so the test still covers the real link path. After one update the test should still see the summary gone, session.level at 2 and the same board instance kept. The Action-start test should still see session.gameType set to Action. The mode-help test sets session.bonusRound before each case so the headers keep depending on it.